The command-line logbook viewer reads only Flight Simulator X's logbook.bin and X-Plane's pilot logbook. Pilots who fly MSFS 2020/2024, Prepar3D or X-Plane with Little Navmap keep their flights in Little Navmap's logbook, either its SQLite database or a CSV export, and cannot view them today. The tool should read those as well, find Little Navmap's database in its usual settings folder when no simulator logbook is found, and say so in the help. When a flight's recorded times yield no total, the tool should tell the user instead of quietly showing zero hours.

Today the help text names two sources: FSX's logbook.bin and X-Plane's "X-Plane Pilot.txt". The lookup paragraph ends after the X-Plane installations and Steam libraries with "The window's settings are only read." NoteLeftOut reports one thing only: how many lines LogbookFile::LeftOut says were not flights. If that count is zero it returns early, so nothing else could ever be reported from it.

The reading and locating work belongs elsewhere. That includes a littleNavmapSettings entry in LocationEnvironment, filled from $XDG_CONFIG_HOME or ~/.config plus "ABarthel", and a search that tries little_navmap_db/little_navmap_logbook.sqlite after every simulator's own logbook. In this file the help has to match that order. I'll extend the opening paragraph to name Little Navmap's database or CSV export and the simulators it serves. I'll also extend the lookup paragraph so it says the database is tried last, in ABarthel/little_navmap_db under $XDG_CONFIG_HOME or ~/.config, or %APPDATA% on Windows. The usage line stays the same, because the positional LOGBOOK argument already takes any path, including a CSV export.

Little Navmap records departure and arrival times, not a flown-hours figure. A row with missing or inconsistent times therefore has no usable total and is shown as 0.00. Showing that silently would understate a pilot's hours with no hint why. I'll assume LogbookFile gains a NoUsableTimes count, to be confirmed where it is defined. NoteLeftOut then reports it next to the left-out lines, with singular and plural wording that says the Total is 0.00. I'll drop the early return so each count is reported on its own: either note, both, or neither. An if with an initializer keeps each count local to its own message. Putting this in NoteLeftOut means every command path that already notes left-out lines reports the new count with no extra call sites.

Tests should pin several things. A Little Navmap logbook with one and with several time-less flights gets the exact singular and plural messages. A clean logbook prints nothing on stderr. A logbook with both left-out lines and time-less flights prints both lines in order. The help output carries the new text. The location tests elsewhere should confirm that the database is searched last and that a simulator's logbook still wins.